After an Enter step, the caller learns only what was taken differently from what the user typed as sentences of notes. The window and command line cannot tell which record field changed or what value it now holds unless they parse that prose. They need that as data, in the order the fields are read, so they can update their displays or report exact values.

Today EnterStep returns EnterNotes, one sentence per text that was read or clamped otherwise than typed. Notes::Say builds each sentence with TakenNote and pushes it when it is not empty. The sentence is built from NotedField's name and unit, e.g. "centre frequency", " Hz". That reads well for a person, but a caller that wants to refresh the field or check its value gets nothing structured. NotedField carries a display name, a unit and a count flag, but not the record's own name for the field.

I'll give NotedField an optional record name ("Center", "Width", "Order", "Gain", "Caps", "Fstart", "Fstop", "dBTop"). When Say pushes a note for a field that has one, it also records the field and the value taken. EnterStep then returns an EnterResult holding both the notes and these changes, with a Changed(field) lookup that gives null when the text was stored as it reads. Keeping one push site means notes and changes cannot drift apart. Fields without a record name, such as the ripple, still get notes but no change entry, and that is fine. DesignSession::Enter and its callers must move to the new return type. Tests should pin down that a clamped order shows up in changed with the clamped value, that a non-positive capacitor yields the default, that a value typed exactly leaves Changed null, and that changes come in read order.